The queue details and queue manager still keep their own private list of editable settings, while the configuration utility works with the shared edit-list model. Both should expose their directories in that shared form, so callers use one representation and one set of accessors.

Right now TOVNQueueDetails holds an ItemDirectory, a std::vector of ItemDirectoryEntry structs with group, name and item fields. RebuildDirectory fills it with a brace initializer that lists Title, Status, FreqSecs and TaskPath under the "Queue #" group. The queue manager's LoadFromStream, SaveToStream and ReadSetting push entries into the same vector type. That type duplicates what the shared edit list in model/edit_items.h already models. Switching to TOVNEditList lets me drop the private struct and the vector include. I fill the list through AddEditItem rather than building entries by hand, and I call Reset first so a rebuild clears the old entries instead of adding to them.

The tests must follow. Directory().size() becomes Count(), and entries are read through DataAt(i) with Label, Group and Item. The queue details test should still find four entries, with "FreqSecs" at index 2 and the group "Queue # 1" at index 0. The manager test should check that entry 16 is PurgeEOT and that its Item points at PurgeOnTaskEnd. Any other callers of ItemDirectory probably need a look too.